The demo always plays "Ombra.mp3" from the working directory, and nothing lets anyone choose a different file. Users want to name the music on the command line, for example with `--soundtrack x.mp3`. When no file is given, the demo should still play "Ombra.mp3" as it does today.

Right now startProduction opens the stream with the literal "Ombra.mp3" and then plays musicChannel. That literal is the only place the soundtrack is decided, so the timeline code has no way to learn about a choice made on the command line. The new option parsing is called from main and produces a soundtrack string. I need a small seam that lets main pass that string to the timeline. I'll keep the name in a file-local std::string inside the anonymous namespace, defaulting to "Ombra.mp3", and add a public setSoundtrackFile in the timeline header. A header comment will record the default.

Threading the path through buildScenes or runFrame would also work. But the file is only needed once, on the first frame, and a setter leaves those signatures alone. main has to call the setter before the first frame runs. openStream takes c_str(), so the string must stay alive for the call, which the file-scope variable ensures. The parser tests already check that the default is "Ombra.mp3" and that "--soundtrack x.mp3" comes through. The timeline side is simple enough that I don't plan a separate test for it.